When the Export Log dialog is set to export every location into one file, it offers a single date-order choice for the whole export. Locations whose old dates were written differently therefore cannot each be read correctly. A user needs to see, for each location that has receptions, how its dates look and pick its order. Only locations whose dates are truly mixed should hold back the export. The dialog should also expose the export format's own options and say plainly what the chosen export leaves out or cannot express, so the file holds no surprises.

Right now the dialog holds one date-order combo (order_) and one label (dates_), and refreshDates() refills them whenever the location changes. Choosing "all" gives one preselection, or none when the combined dates look mixed, and that one answer applies to every location. So a log where location 1 was kept month-first and location 2 day-first cannot be exported correctly in one file, because the single choice is wrong for one of them.

I'll give each location with receptions its own row in the form: a caption, an order combo and a finding label. I'll keep the rows in a map keyed by location number and hold the QFormLayout so the rows can be shown or hidden. The accessors become dateOrderBox(location) and datesLabel(location), and they return nullptr for a location without receptions. I'd rather build every row once and toggle visibility than rebuild on each switch, because a choice the user made on a mixed location then survives switching the view to another location and back. refresh() replaces refreshDates(). It shows all rows for "all" or only the selected location's row, and it enables Export only when every shown row has an order chosen. A location with mixed dates starts with nothing selected, so it holds back an "all" export as well as its own single export. A location whose dates show nothing still gets a default order.

The same refresh should drive the format options: an exact-text checkbox, a station callsign edit, and a notes label about missing typed homes, beacons off the map, or receptions ADIF can't hold. chosenOptions() gathers these into ExportOptions. The tests should pin down each location's preselected order and finding text, nullptr for a location without receptions, which rows are visible for each view, when Export is enabled, and that an "all" export reads each location in its own order.